The macro button panel on the buttons page gets its font from the notice dialog frame. That ties a plain widget to dialog code, for nothing more than a font family and size. The panel should take its standard font from the shared widget theming instead, so the notice dialog no longer has to provide a font helper.

Right now BuildMacroButtonList and SlotAddMacroButton call NoticeFrame::font(9). That static builds a QFont with the 微软雅黑 family and the given point size. It is the only reason this file includes the notice-frame dialog header. I am moving font creation into the theme: NoticeFrame::font goes away, and its callers, including the category font in SlotAllLanguage in the sibling buttons file, switch to Theme::Font. Here I swap both calls for Theme::Font(9) and replace the noticeframe include with shell/widgets/theme.h.

Theme::Font needs a look to confirm it gives the same family and size, so the macro buttons look unchanged. SlotAddMacroButton still overrides the size with 9 * ScreenFontFactor(), so the rebuilt panel keeps scaling. The first build still relies on the start-up scaling pass. A quick check should confirm that the family and point size of the macro buttons match before and after, both on the first build and after adding a macro.